There is no way to keep a copy of a running world and put it back later, which replays and rewinding need. A particle's copy also gets its own collision circle without the original's state. Copies and restores must reproduce the world exactly, digest included.

Today Particle's copy constructor copies position, velocity, control, state and the dead and detached flags, and the copy gets a circle of its own. That circle's contents are not set from the other's, so a copied object can disagree with its own collision shape. The world table holds plain Particle pointers, and the base offers no way to copy an object by its real type. I am adding a virtual copy to Particle that returns null by default, so a class that cannot be saved says so rather than being sliced. Each world class overrides it, from the ammunition to the stock weapons. Next to it goes a base assign that copies every field, the circle's contents included, into an object that already exists.

Assigning in place matters for Player, which lives by value in the game. Game::selected and each weapon's owner point at it, so replacing it would leave those pointers stale. Player's own assign copies its fields and rebuilds its weapons from copies of the other's, setting owner to this and re-pointing current_weapon. Both the copy constructor and the assign must allow either circle to be null. A test should save a world, step it, restore it and get the same world_digest as before the steps.